Several source and test files have lines longer than the project's formatting width, and some include blocks are out of alphabetical order. The code should be brought into line with the formatter so a format check passes cleanly and later diffs stay about behaviour, not whitespace.

In the website editor test, the check that pairs the window title with the first header icon name has one over-long line, the one that picks between "Add Website window-new-symbolic" and "Edit Website document-edit-symbolic". Similar over-long lines sit in the backup dialog test, in the chooser's bringForward helper and in WebAppEditorWindow::buildForm. Two include lists are also unsorted: app_paths comes before address_text, and focus_in_view comes after icon_names.

I will wrap and re-sort exactly as the formatter would, with no hand-tuned layout, so a future run leaves these files untouched. In the editor test the arguments of EXPECT_EQ move to their own indented lines, and the streamed message stays attached. Nothing changes in meaning. The tests themselves are the check: they must still compile and pass unchanged, and a format check over the tree should report nothing.